When a run that copies photos into an output folder is killed, the journal can lose track of copies that are already on disk. A copy is only written to the journal after it is finished, so a copy that got its final name just before the kill is invisible. --list-runs then miscounts the copies and --undo leaves that copy behind. Copies on file systems that refuse extended attributes, such as FAT and exFAT, also need a clear rule for when undo may remove them. Wherever a run stops, undo should take back exactly the copies it made and never touch the original photo.

Today a copy goes to the journal in a single line, and only afterwards. The caller runs Main::CopyFileChecked and then journal.RecordCopy. Renames already work differently: the parser knows a rename-ahead kind that is written before the rename, and a made mark that follows it. Copies have no such pair. A process killed after the copy's temporary file takes its final name, but before RecordCopy returns, leaves a finished file in the output folder that no journal line names. Undo cannot take back what it was never told about, and --list-runs counts one copy too few.

I want copies to follow the rename pattern. A copy-ahead line goes out before any data is written and returns its line number. A made line, tied to that number, follows once the copy has its name. The made line carries the copy's own identity, which means its inode moves from the action line to the made line while the hash stays on the action line. It also carries whether the copy got its mark. Undo tells a copy apart from the original by a mark derived from the source's size, mtime, device and inode (Platform::CopyMarkFor), so ParseAction can rebuild the expected mark from the ahead line alone. A named copy with no made line can then still be recognised by the mark on the file. A source with no size or hash gives no mark, and such a copy is never removed. That is acceptable, because nothing identifies it.

The journal format changes, so Version goes to 3. ParseAction takes the version: plain copy lines stay valid for versions 1 and 2, copy-ahead only from 3, and version 3 action lines must have all eight fields. The old Version1 constant goes. Every caller that records copies moves to the two-step form, including the test helpers in the journal tests and the CLI test that builds a journal by hand. The forged-inode test has to edit field 4 of the made line for copies instead of field 6 of the action line.

File systems that refuse extended attributes need their own rule. Where no mark can be set, the made line says unmarked, and undo may remove the copy only if marks are still refused at undo time. If marks now work but the file carries none, it may be another view of the original, such as a bind or overlay mount, so undo keeps it and says it does not carry the mark. If the line says marked but no mark can be read now, undo keeps it and says it was marked when it was made. Both kept cases exit 1, and the original must survive in every case. I considered trusting the inode alone, but a bind mount shares device and inode with the source, so the mark has to decide.

The tests need a fault shim that can kill a copy after it is named, not only during its data fsync, and that can refuse xattrs with ENOTSUP. They also need a helper that skips when the temporary folder really keeps no attributes.

The tests should pin down two kill points with two photos. A kill during the second copy's data must list one copy and one action. A kill once the second copy is named must list two of each. In both cases, undo must leave the output folder empty and the input folder unchanged. A second set of tests should cover the three attribute combinations, checking the marked or unmarked word in the journal, the exit code, the message, and whether the copy remains.